The borehole design window and the horizontal design window each build their own Calculate-page results grid and their own hybrid cooling tower controls. That means two copies of the percentage slider, the condenser capacity, range and flow up-downs, the tower value labels, the share reset, and the cooling/heating/grey colouring of the governing mode. Any fix to how the tower share or the up-down minimums behave has to be made twice, and the two windows can drift apart. Both windows should use one implementation, and the borehole window's behaviour should stay exactly as it is now.

Today the borehole window builds CATitleFrame by hand: a grid of right-aligned label triples plus two bold top labels. It also builds CAHybridFrame, which holds a slider with tracking off and a page step of 5, and up-downs capped at 10000, 50 and 100000. The tower logic is spread across several members. m_hybridOn is set by hybridSliderChanged and cleared by a small RAII guard around calculate(). resetHybridShare zeroes the tower values and lowers the capacity minimum before setting the value, so the up-down can accept 0. showTowerValues converts to metric and pushes values into the up-downs under signal blockers. setUpDownMinimum clamps to the maximum. showGoverningMode hand-colours every label, and it leaves the tower controls enabled while a tower run is going. The horizontal window has its own kTowerRows, colour constants and setTextColour, so all of this exists twice.

I plan to use two composed widgets in design/common. ResultsFrame owns the grid and hands back the three labels for each row through addRow, which keeps the existing CA…Label arrays and the code that fills them working. HybridTowerPanel owns the slider, the up-downs and the running flag. I prefer composition to a shared base-class method on LinkedDesignWindow because the panel only needs the window, the tower state, a way to get the TowerContext and a way to start a calculation. It can take those as two references and two callbacks. The window holds m_tower by value and the panel keeps a reference to it. Assigning m_tower in applyProject or resetToDefaults changes the same object, so the reference stays valid.

In calculate(), running() replaces m_hybridOn, resetShare() replaces resetHybridShare, and takeSizing() takes over copying the sizing fields and raising the capacity minimum when limitsControl is set. The slider re-enable and reset that used to sit in calculate() should now come from the panel's showGoverning(bool). showGoverningMode becomes two calls, one to each widget. The explicit clearing of m_hybridOn in resetToDefaults and applyProject goes away, because the flag now lives in the panel and is only set for the length of a slider-driven run. hybridOn() stays public as an out-of-line forwarder, and the static colour accessors forward to ResultsFrame so other callers keep compiling. setTextColour, showTowerValues, setUpDownMinimum and the four change handlers are deleted.

There is one subtlety. showResultValues used to compute the cooling-range minimum from temperature(outlet) − temperature(inlet), which is in display units. Now I pass the raw difference to showAll, so the panel must do the metric conversion itself. That needs checking in the panel. The highlighted row, CABoreholeLengthLabel, has to reproduce the cooling/heating colour that the hand colouring gave it and the top labels. The bold font on the total and borehole length values stays in the window.

Other edge cases: the settingUnits guard has to keep suppressing handler work while units switch. Releasing the slider must still cause exactly one calculation. A slider move made during a running calculation must snap back to the stored share instead of starting another run. In the NoZones path the share still has to be reset before returning.

Tests should pin down several things. After a Calculate button press, the share, capacity, flow and hours are all zero and the capacity up-down accepts 0. Releasing the slider runs calculate() with running() true, and running() is false afterwards. A sizing with limitsControl raises the capacity minimum, scaled by kKwPerKbtuh in metric. With heating governing and no tower run, the slider is disabled and the tower labels are grey. Finally, hybridOn() matches the panel's state.